The module fuzz target opens a tracker module, renders a little, seeks and renders again, but it never reaches the table of where each played row starts. That table is now built a new way, so its lookups need fuzz coverage against hostile module files.

Today ModuleSource::makeRowStarts plays a probe copy of the song at 8000 Hz in millisecond blocks and records each change of order or row. It is being replaced by a call to findRowStarts on the module data at kOutRate, bounded by framesMax. That is new code that parses arbitrary module bytes, and the fuzzer currently only opens, renders, seeks and asks for the position. Nothing in it asks for the row table. I want malformed input to drive that path. I probably need to confirm that playedRowAt, secondsAtPlayedRow and rowAt build the table lazily through makeRowStarts, because these calls only help if they do.

I query a third of the way into the song, which is away from the midpoint already used for the seek. I then feed the returned fractional row plus 0.5 back through secondsAtPlayedRow, which tests the inverse lookup between rows. rowAt takes order and sinceStart as out parameters, and the fuzzer ignores the results. The edge cases to pin down are a zero or NaN duration, orders outside the range of orders_, and empty tables. Each of these should return without crashing or reading out of bounds.